Parts of the JSON text reader, like several other sources, do not follow the project's agreed formatting. Short calls are wrapped too early, and some long expressions are wrapped in odd places. Reformat this file so it matches the project style and a formatting check finds nothing to change. Behaviour must stay exactly the same. The goal is to stop unrelated formatting churn from cluttering future reviews.

In CJsonTextReader::ParseValue, the ParseLiteral calls for "true", "false" and "null" break their message arguments onto a second line, even though each call fits within the column limit the rest of the code already uses. In ParseUnicodeEscape, the expression that peeks for a low surrogate puts the whole condition on its own line and pushes the `: -1` branch far to the right. A formatter configured with the project's current settings would join the short calls onto one line and lay out the long ternary differently. It would keep the declaration and condition together and put the `? PeekHex4(m_index + 2)` and `: -1` branches on their own aligned lines. The same reflow is being applied to the collection and Fast Infoset sources, so this file should match them rather than be hand-styled.

I will only move whitespace and line breaks. No tokens change, so the surrogate check keeps its exact conditions: at least two characters left, a backslash followed by 'u', and the range checks against 0xDC00 to 0xDFFF. The handler calls also stay as they are. No tests need to change. The existing JSON reader tests, including surrogate-pair escapes and the true/false/null literals and their error messages, should pass as before. Running the formatter over the file afterwards should produce no further edits.